Opening a file into a note shows nothing until the whole file has been read, and only then replaces the note's text. With large files the note sits unchanged behind the progress dialog. The text should appear in the note as it arrives. If reading is cancelled or fails, the old text, its undo history, the caret and the scroll position should all come back. No edit should act on a half-read text.

Right now the load helper waits for ReadWithProgress::read to return and then calls setText and setFormat once. The view can only replace its whole text through setPlainText or setStore, and the document's setStore clears the history. So nothing is shown early, and after a replacement there is nothing to restore. I will give the view a reading session: startReading, continueReading and endReading(keep), passed through to the document's beginRead, appendRead and endRead. The document holds on to the store and history it replaced. When a session starts, the view saves the anchor, the position and the top position. If the read is given up, it puts the caret back and moves the viewport to those saved places. A second startReading must not save the place again, because it would capture the partial text. An endReading with no session running must do nothing.

While a read is running, the editor refuses edits unless a wait callback reports that the whole text is now in. The view exposes setWaitForWholeText and waitForWholeText so that callers acting on the whole text can check first. Each arriving piece should not be announced to screen readers. Tests should cover three cases. First, a cancelled read brings back the old text, the undo history, the caret and the top row. Second, a kept read drops the old text. Third, edits made during a read are refused when no wait callback is set.